When the program is killed or crashes while saving a file, the half-written temporary it was writing (named like ".<name>.XXXXXX" beside the real file) stays in the folder for good. Over time these pile up next to the settings and result files. We want these leftovers cleaned up. A temporary that another running copy of the program is still writing must not be deleted. The replacement itself must still leave either the old or the new content. Two copies saving into the same folder should take turns rather than trample each other.

Today `replaceFileAtomically` calls `mkstemp` on a pattern of "." plus the file name plus ".XXXXXX" in the same folder. It writes the bytes, applies the old mode with `fchmod`, calls `fsync`, renames the temporary over the file and then fsyncs the folder. On a failure it unlinks the temporary. A crash or kill between `mkstemp` and `rename` never reaches that unlink, so the named temporary survives, and no code anywhere ever looks for it again.

Cleaning up is easy. Knowing what is safe to delete is the hard part. A file matching the pattern might be a leftover, or it might be the live temporary of a second copy of the program that is saving at this moment. The obvious fix is to delete by age alone. That leaves real leftovers around until they age out, and it still guesses. So I make writers hold a lock on the folder for as long as their temporary has a name. The cleanup then tries that lock without waiting. If it gets it, nobody is writing, and every matching temporary is a leftover. If it doesn't, it removes only those whose mtime is more than `kLeftoverAgeSeconds` (60) older than now. That age check is the same one-minute rule the Windows side uses for its single ".new" file.

The write path takes a `FolderLock` on the file's folder and waits up to `lockWait` for it, 2 seconds by default in the header. If the lock comes back `Busy`, it returns false and leaves the file untouched. The temporary handling moves into `FileReplacement`, which the header describes as a temporary with no name that is put in place in one step. Probably it still falls back to a named one somewhere, which is why the lock comment speaks of the time a temporary "has a name". The read-only refusal and mode preservation happen before the lock, and I keep them. The folder computation becomes a small `folderOf` helper because both functions need it.

For the cleanup there are a few edge cases. The path may be a symbolic link. In that case the temporaries sit beside the target, so I resolve through `replacedFile` first. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and delete only regular files. A folder, pipe or link that happens to match the name stays where it is. Name matching goes through `isTemporaryNameOf`, so it agrees with whatever names the writer produces. I read the directory through a duplicated descriptor so `unlinkat` can work relative to the same open folder while `readdir` walks it.

Elsewhere, the header gains the `lockWait` parameter and the declaration of the cleanup. The Windows implementation has to accept the parameter and ignore it. Callers still need a look: the cleanup probably belongs at startup, once per file the program replaces.

Tests should pin down several behaviours:
- A stale ".name.XXXXXX" is removed when nobody holds the lock.
- A fresh one survives while another holder has the lock.
- One with an mtime more than a minute old is removed even under a held lock.
- Non-regular entries with matching names are left alone.
- For a symlinked file, the cleanup happens in the target's folder.
- `replaceFileAtomically` with a zero wait against a held lock returns false and leaves the old content in place.